Rewriting a record after reading or assigning its fields changes stored bytes that should stay untouched. Reading every field and then replacing should leave the record byte-for-byte as it was. Assigning a field the value it already holds should keep its stored form, even when the engine would write that value differently itself. Only fields whose value actually changes should be rewritten.

Today a replace seems to normalise fields the caller never changed. Probably either decoding a field marks it as modified, or every assignment marks its field dirty no matter what it holds, and the record is then re-encoded from the decoded values. Either way, stored forms the engine reads but would not produce itself are lost. The logical '?' in record 4 is one such form: it reads as false and shows as "N", but writing false back would not give '?'. Padding such as "   8" in a numeric field is another. My fix is that reading never marks a field as modified. An assignment marks it only when the new value differs from the decoded stored value. I compare values, not encoded bytes. Comparing the encoding of "F" with the stored '?' would call them different and rewrite the field, which is the very thing I want to avoid.

The test should check stored bytes, not only what is shown. Record 3, read in full and then replaced, must equal its original. Record 4 takes "F" on the logical field and 8 on the numeric field. Both must keep their stored bytes exactly, and the shown row must still read as expected, including the decimal comma and the date.